RadixSort always pays for its digit-counting rounds, even when it gets only a handful of items. Small inputs are common now that more call sites sort with it. Small inputs should sort at least as quickly as a comparison sort would, and keep the same stable order.

Right now RadixSort always finds the largest key. It then runs one counting round per 11-bit digit, and each round has 2^11 counters to clear and add up. When only a few dozen or a few hundred items come in, that fixed cost is larger than the sorting itself. That matters more now, because the scan code is moving off the comparison-based Sort and SortOnBothCores helpers and onto RadixSort for listed files and hash classes. Some of those runs are probably small.

I'll add a threshold of 1024. Below it, the function calls std::stable_sort on the key, cast to uint64_t, so the output stays identical to what the radix path gives, including the order of equal keys. A plain std::sort would break the stability the header promises. The existing test only covered sizes of 0, 1 and 5000, so it needs a size that falls under the threshold and isn't trivial, such as 100. It should be checked against a stable sort for every key width.